Products that render their own preset thumbnails never actually generate them. The preview timer keeps rescheduling itself while it waits for a photograph and an idle window, but once the window comes, nothing renders. Thumbnails should render once a photo is loaded, controls are enabled and no render is running.

Today the presetPreviewTimer case in GenericAppTimers::fire only re-arms itself. When rendersPresetPreviews() is true and there is no workingImage, or controls are disabled, or renderBusy is set, it restarts the timer at 100. Otherwise it just breaks. The old comment says thumbnails are never rendered here and the stored previews show. That holds for products that don't render previews, but for products that do, the ready state falls through and no render ever starts. The fix is to return early when the product doesn't render previews. If it does, keep the 100 retry while not ready, and otherwise start the preview work with startPresetPreviewThread.

Alongside this, the component's shutdown now calls stopPresetPreviewThread in place of stopPresetPreviewWorker. I still need to check that the start and stop pair exists and that starting twice is harmless. I considered triggering the render from image-load or render-finished callbacks, but the timer already encodes the "quiet window" wait, so I'm keeping it there. A test should check three things: the retry while busy, exactly one thread start once idle, and no action for products that don't render previews.